Under Wine, opening a serial port the user has no permission for (for example, a user outside the dialout group) is reported as "port in use by another program". That misleads the user, because Wine opens ports that another program holds without complaint. When the program runs under Wine, an "access denied" at open should be reported as a permissions problem. Behaviour on real Windows stays as it is.

Today reasonOf(code, portWasOpen) treats ERROR_ACCESS_DENIED at open the same as ERROR_SHARING_VIOLATION and returns InUse. That is right on Windows, where a port held by another program is refused with "access denied". Under Wine that case never happens, and "access denied" comes from the Unix device's permissions. So the code depends on the platform we run on at runtime, not on the build. I detect Wine by checking whether ntdll exports wine_get_version. I pass that in as a defaulted third parameter, underWine, rather than having reasonOf ask for it itself. That keeps reasonOf a pure mapping that tests can drive both ways, and Win32SerialPort::open passes runningUnderWine(). The change only applies while the port is not yet open. On an open port, ERROR_ACCESS_DENIED still goes through the existing open-port branch, so the Wine flag must not affect that path.

In the error-code test, every case gets checked with underWine both false and true. The only expected difference is ERROR_ACCESS_DENIED at open, which becomes AccessDenied. I also assert that runningUnderWine() returns true, since these tests run under Wine. The set-up-failure test injects each code at each step. Only step 0 goes through the open itself. So only there, with ERROR_ACCESS_DENIED under Wine, should the expected error become AccessDenied. The later steps report failures on an open handle and keep their old mapping.